Page timers are too easy to abuse. Today only repeating timers have a short minimum interval, so chains of nested zero-delay timeouts and unlimited numbers of timers can keep the main run loop busy and starve the app. Timers should be clamped and bounded the way browsers do it, with a log naming the offending page. Separately, work that the shared DOM library does on a document's behalf should count against that page's own time and memory. That way a runaway page can be held to account and ended without freezing the view.

Right now WebDocument keeps its own map from id to Timer and a nextTimerId_ counter. addTimer turns the delay into seconds, treating non-finite or non-positive values as zero. A one-shot timer is posted with postAfter. A repeating one goes through scheduleRepeating, floored at kShortestIntervalSeconds (0.004). When a timer fires, fireTimer(id) looks up the entry, copies the callback and arguments, and erases one-shots before calling into script. close() moves the map out and cancels each run-loop timer through cancelDocumentTimer, which only touches an already existing RunLoop.

The 4 ms floor is the only protection, and it covers just setInterval. A setTimeout that re-arms itself with delay 0 gets no nesting clamp. Nothing limits how many timers a page holds. Nothing in this file names the page when it misbehaves. I don't want that policy growing inside WebDocument, which already handles scripts, networking and navigation. So I'm moving timer bookkeeping into a PageTimers object behind add, clear, close and pendingCount. The header comment then points readers at PageTimers.h for the clamping rules. The other fix would be adding nesting depth and count limits to the existing map code, but that couples timer rules to the document and makes them hard to test alone.

PageTimers is built through create() with two callbacks, both holding a weak_ptr to the document. The first fires a timer by calling fireTimer(callback, arguments). The second returns the document's URL string, probably so warnings can name the page much as the WebSocket refusal does. Because the callbacks hold weak pointers, PageTimers never keeps a document alive. fireTimer changes shape: it no longer looks anything up, it just returns if closed_ and otherwise runs the callback it is handed. Erasing a one-shot before it runs now has to happen inside PageTimers, and I need to check that it still does. I create timers_ before context_, so anything reached while the context is set up already finds a non-null timers_. addTimer keeps its closed_ check and still returns 0. clearTimer and close() just forward, and pendingTimerCount in the header reads pendingCount(). The run-loop cancel helper no longer lives here. RunLoop::cancelInMain takes over that role elsewhere, and PageTimers probably uses it too.

Separately, support() calls a DOMLibrary operation that runs on the shared machine, not in the page's context. I wrap that call in a js::JSVirtualMachine::Run scope on *context_, so its time and memory count against this document. Presumably that is what lets the page watchdog in UIWebView see library work and end a page that runs away inside it.

Edge cases I care about are these. A callback may clear its own timer or close the document while running. fireTimer keeps a shared_from_this so the document survives the call, and receives its callback and arguments by reference from PageTimers. Whoever invokes it has to make sure those values outlive a clear or close issued from inside the callback. close() must leave nothing scheduled, and a clear after close must be harmless. A timer that fires after the document has gone must do nothing, and the weak lock handles that. Non-finite and negative delays must still act as zero, unless the clamp raises them.

Tests should check several things. Nested zero-delay timeouts end up at a clamped interval rather than spinning the loop. setInterval(0) still honours a floor. Going past the count bound is refused with a single log line naming the URL. pendingTimerCount falls when one-shots fire or are cleared, and is zero after close(). Clearing a timer from inside its own callback stops a repeat. A timer firing after close() never runs script.